The Kestrin and Python script exporters are two separate classes, each with its own file entry point (ExportKXFile and ExportPYFile) and its own copy of the code that lays out a whole script file. Both produce the same kind of file, so callers and tests have to pick the right method name, and a fix to the file structure must be made twice. One export entry point, ExportFile, should work for both languages, with the dialect deciding how the file is laid out.

Right now CScriptDialect carries the literals, the call prefix, the statement terminator and the target for each language, and the writers ask the dialect for these instead of taking a flag. The rows that make up a whole script file are not part of the dialect, though. That is why there are still two exporter headers and two file methods: each language keeps its own script layout. If the dialect also holds that layout, one ExportFile can walk the rows the dialect gives it, and the Kestrin- and Python-specific exporters shrink to picking a dialect.

I'll put the file layout in a struct with its own header, SScriptSkeleton, and give the dialect a reference to it, the same way it already holds fTarget. Kestrin() and Python() will pass KestrinSkeleton() and PythonSkeleton() into their static dialects. Those functions should return objects that live for the whole program, or the reference will dangle. Callers then drop ExportKXScript.h and ExportPYScript.h and include the combined ExportScript.h. Files that only need the dialect lose the include entirely. The tests switch to ExportFile on both CExportPYScript and CExportKXScript. The existing tests should pin down that both languages still give the same output through the shared path: the Python file passes pyflakes, an empty layer gives a function that does nothing, and the width-group and offset cases give the same results in Kestrin and Python.